The device settings have no way to give the IEC 60870-5-101 options as one consistent set. Callers now have to pick raw words out of several link register blocks and know how old firmware differs. I want one accessor that returns the current IEC options, with factory values on old firmware.

Today DeviceSettings keeps the link configuration in raw storage. link_ is the first link block; words 12 through 15 hold the link address, cause-of-transmission, common address and IOA lengths. link2_ holds the ASDU type, link3_ holds the cyclic flag and the cycle interval, and link4_ holds the common address. Nothing turns these into typed IEC options, so each consumer would repeat the indexing. That is fragile, since the old-firmware distinction only lives in oldFirmware_.

I'm adding an Iec() const member that reads the four lengths from link_ every time. It reads the later blocks only when oldFirmware_ is false and otherwise leaves those IecOptions fields at their defaults. That relies on IecOptions defaulting to the factory values, which I still need to check. I'm choosing to read the live blocks over caching a copy in Finalize, so the result always matches the registers as they are now. The header comment needs to state this. The test should write the link fields and link4, then check the lengths, ASDU type, cyclic flag, interval and common address. It should also check that old firmware reports the factory ASDU type, 13.